If the MP3 splitter is pointed at a source that is not a regular file, it misbehaves. A named pipe makes the split hang for ever, waiting for a writer. A character device such as /dev/zero gets treated as audio. Any non-regular source should fail promptly as a read error and write no parts.

Today CMp3FileSplitter::Run opens the source with std::ifstream and relies only on is_open() to catch a bad source. Opening a FIFO for reading blocks inside open() until some writer shows up, so the task thread never returns and the pool cannot shut down. A device like /dev/zero opens fine but has no meaningful size and no frames. Checking the stream after opening is too late for the pipe, because the block happens during the open itself. So I call stat on the native path first and reject anything where S_ISREG fails, or where stat itself fails. That returns EReadError with percent set to 0, the same as the existing failure path. I keep the is_open() check too, since stat can succeed while the open still fails, for example on permissions.

Tests should create a FIFO with mkfifo and confirm the task finishes within a time limit, with EReadError and an empty output directory. If it does hang, the test should release the stuck reader with a non-blocking writer so the pool can still shut down. A second test should try /dev/zero and skip when it is absent. The existing directory-source test should keep passing through the same check.